Code outside the window class cannot draw its own pictures and hand them to the window, because starting a picture and presenting it are private. Callers that render directly need to fill the next picture themselves and make it the front picture, reusing the window's pooled memory.

Today NextPicture and Present sit under private, so only the window's own members can start a picture at the client size and then make it the front picture. The comment on NextPicture already says `open` is left to the caller, and that split of duties fits an outside caller well. The simplest route is to move both methods above the private label and leave their signatures unchanged. I also extend the comments so they state the caller's side of the contract. `open` is in client coordinates. The memory comes from pictures the window has let go. NextPicture returns null when there is no primary surface or no client area. A presented picture is never written again. That last point matters most, because an outside caller might otherwise keep its shared_ptr and keep writing into it. PicturePool stays private.

Any external callers will still need a look so they handle the null return. A test should cover several things. Pixels outside `open` must keep what the last picture showed, and must be black after a clear or a resize. Present must raise PresentCount. NextPicture must return null when the client area is empty.